Several test suites each carry their own copy of the same setup: a simulated keyboard with its HID backend, a temp folder, and a UiSink that records messages and answers questions from a script. The copies drift apart and make tests harder to write. The session core test should use the shared simulated-keyboard setup and the shared recording UI, with behaviour unchanged.

Right now SessionCoreTest declares its own sim::SimKeyboard, a sim::SimHidBackend built over it, and a ScriptedUi, and passes backend and ui to the SessionCore constructor. The file also has a ReadBytes helper that reads a file through istreambuf_iterator. The other suites are moving to a shared fixture for the keyboard and backend and to a common RecordingUiSink. To match, I'll make SessionCoreTest also inherit protected from SimKeyboardFixture and drop its own keyboard and backend members. The ui member becomes a RecordingUiSink.

Member order matters. core is initialised from backend and ui. Because SimKeyboardFixture is a base class, its backend is built before any member. ui is declared before core, so core still sees both fully built objects. Composition would also work, but inheriting keeps the keyboard and backend names, so KeyboardColour calls and the test bodies don't have to change. ReadBytes looks unused now, so I'll remove it along with the <iterator> include; <fstream> stays. I'll rebuild to confirm the fixture really provides keyboard and backend under those names, and that RecordingUiSink still offers the scripted answers and recorded Texts the tests rely on. The existing session tests should pass unchanged, which shows behaviour stayed the same.